Several source files define small file-local helpers with very generic names: a case-insensitive compare, a logging wrapper, a quoting helper, a localization shortcut. In the cookie-handling code, the case-insensitive compare is just called `iequals`. Its name does not say that it folds ASCII letters only, and similar helpers elsewhere use different folding rules. When more sources are compiled together, these generic names can clash or be confused with one another. I want each helper's name to be distinct and to say what it does. Cookie parsing and matching must behave exactly as before.

Right now this file defines `iequals(std::string_view, std::string_view)`. It returns false when the lengths differ. Otherwise it compares the strings character by character through `lower_ascii`. Several parts of the file depend on it. `month_of` matches the first three characters of a token against the month abbreviations. `bool_of` accepts "true" and "yes" case-insensitively, while "1" is compared exactly. `Cookie::from_set_cookie` recognises the attribute names expires, max-age, domain, path, secure, httponly and samesite, and the samesite values strict, lax and none. `CookieStorage::cookies_for` uses it to decide whether the URL scheme is https.

The problem is the name, not the behaviour. `iequals` is the kind of name that a neighbouring file defines too. One UI file has an `iequal` built on `std::tolower`, which depends on the locale. That is a different folding rule from this file's `lower_ascii`. If sources are merged into fewer translation units, or a header someday brings in a same-named helper, the result is probably a redefinition error or, worse, a silent overload pick. The same pressure seems to be behind the other generic helpers across the project: `log`, `localized`, `quoted`, `iequal`, `kSynchronizeRequest`. There is also a duplicate `utf8_valid` that belongs in its own header.

I'll rename this one `iequals_ascii`. The new name avoids the clash and also records the contract: only ASCII letters are folded, and bytes outside ASCII must match exactly. I did consider one shared case-insensitive compare in a common header. The existing helpers are not equivalent, though. The `std::tolower` variant depends on the current locale and this one does not, so merging them would quietly change cookie parsing or target matching. Wrapping the helper in a uniquely named namespace would also work, but it adds noise at every call site. A plain rename keeps each helper local and behaviour identical.

Edge cases stay as they are because the body is untouched. A length mismatch still fails before any character is compared. `month_of` still refuses tokens shorter than three characters before it compares. An empty samesite value matches none of strict, lax or none, so `same_site` is left unset. A URL with no scheme still compares the empty string from `value_or("")` against "https" and is not treated as https. Non-ASCII bytes in an attribute name are never folded, so such a name matches nothing.

Every call site in this file has to switch to the new name. These are the month lookup, `bool_of`, the whole attribute chain in `from_set_cookie`, and the https check in `cookies_for`. The compiler will catch any I miss, as long as no other `iequals` is visible here. I still need to check that nothing outside this file calls the old name. The sibling renames in the other files go along with this as the same cleanup.

Tests should pin the behaviour down, not the name. Set-Cookie headers with mixed-case attributes, such as "EXPIRES=...", "Max-Age=60", "SameSite=LAX" and "HttpOnly", should parse the same as the lowercase forms. Dates with month tokens like "JAN" or "Dec" should parse. `bool_of` should accept "Yes" and "TRUE", and "1" as before. A URL with scheme "HTTPS" should still count as https when secure cookies are selected. Finally, the full build should compile cleanly with no name collisions.